Several test files do not match the project's formatting. In the row-id order tests, the table of texts that should have no order key and a couple of single-line for-loops run well past the line length used elsewhere. Other test files have similar long lines and include blocks ordered differently from the rest of the code. I want these tests to read the way the formatter lays them out, with no change to what they check. Then a formatting pass leaves them untouched, and later diffs show only real edits.

The RowIdOrder tests behave correctly, but their layout does not match the rest of the project. TextsNotOfTheFormHaveNoKey builds its cases table with each form (Number, Tuple, Oracle) and its whole list of rejected texts on one long line. OnlyTheEnginesOwnRowIdsHaveAKnownOrder puts two of its for-loops, each with its EXPECT, on one line. Those lines are far longer than the neighbouring code. This looks like code written without the formatter being run, not a deliberate style choice.

I will apply the project's formatter instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. In the cases table, each form keeps its own entry, with its brace-enclosed list of texts moved onto the following lines. The two single-statement for-loops keep their bodies without braces, with the EXPECT on the next line. Every string literal, including the malformed tuples and the too-short and too-long Oracle row ids, must stay exactly the same. Those texts are the point of the test, so a reflow must not drop or split one. The same pass over the other test files wraps long EXPECT messages and TCase tables and reorders include blocks, for example putting fmt before gtest and merging sys/stat into the same group. This is probably driven by the formatter's include sorting, and I accept it as it comes.

No test needs to be added, since behaviour does not change. The check is that every existing test still passes with the same cases. A format check, run in dry-run mode, should then report nothing on these files.